Publishing the live site can be steered outside its folder: if a link sits where a site file belongs, the writer follows it and overwrites whatever it points to. It may also count that link as an unchanged file. The site's files should always end up as plain files inside the site folder.

Today `LiveSite::publish()` skips a file when `m_written` holds the same hash for its name and `QFileInfo::exists(path)` is true. That check follows links, so a link to any existing file passes and is counted in `sum.unchanged`. When the file is written, `core::writeFileAtomically` gets the full path, and I take it to follow a link of that name as well. So I need two changes. The skip test must accept only a plain file, which I'll do with `core::isPlainFile`. The write must go through `core::writeFileInFolder(m_options.directory, name, content)`, which replaces a link instead of writing through it. I won't just add an extra check before writing, because a link could still appear between that check and the write. The error path stays as it is: erase the name from `m_written` and return the error.

The same change belongs in the other writers that put named files into a chosen folder: the Ares writer, the per-event HTML index, transfer files, the PDF and text targets and the DBF table. A test should plant a link at a site file's name, both before the first publish and after one has written the file. It should then check that the next publish leaves a plain file in the folder, leaves the link's target untouched, and does not count that file as unchanged. I should also check that `dir` and `m_options.directory` name the same folder, which is probably the case.